Several test files each build DirectSound buffers by hand. Each one writes its own PCM format struct and fills in a DSBUFFERDESC, and the fault-injection tests spell out the raw WAVEFORMATEX fields inline. The DirectSound tests in this file carry their own private pcm helper and repeat the buffer-description setup in their fixture and in two tests. This duplication makes the tests noisy, and it lets the copies drift apart. The tests should get PCM formats and sound buffers from the shared testing support the other tests already include. Every test should keep exactly the behaviour and expectations it has today.

Today this file defines its own `pcm(channels, rate, bits)` in the anonymous namespace. It fills a WAVEFORMATEX with `WAVE_FORMAT_PCM`, computes `nBlockAlign` as `channels * bits / 8` and `nAvgBytesPerSec` as `rate * nBlockAlign`, and leaves `cbSize` zero. The fixture's `create(bytes, format)` builds a DSBUFFERDESC with `dwFlags = caps`, the buffer size and a pointer to the local format copy, then calls `device->CreateSoundBuffer(&description, &buffer, nullptr)`. `PlayNeedsACooperativeLevelAndAWindowToSetIt` and `ABufferKeepsItsDeviceAlive` repeat the same description setup without flags, against their own devices (`unbound` and `other`).

The shared testing_support header already has the sound recorder. Putting the format and buffer construction there as well lets this file and the fault-injection file share one definition. Inside `testing_support`, `pcm` becomes an inline function that returns the struct by aggregate initialisation in field order: tag, channels, rate, rate times block, block, bits, 0. That gives the same values as the local version. Next to it, `create_buffer(device, bytes, format, buffer, flags = 0)` takes the format by value and points the description at that parameter. The parameter lives until `CreateSoundBuffer` returns, so the pointer stays valid for the call, just as it does today with the local copy. The flags default to 0, which matches the two standalone tests, because a value-initialised DSBUFFERDESC had zero flags. The fixture passes `caps` explicitly, so it keeps its frequency, pan, volume and global-focus capabilities.

I could also fold `create` into a member of the fixture and have the two standalone tests call it. But they deliberately use a different device than the fixture's, so a free function taking the device fits better. Instead of qualifying every call, I bring `pcm` into this file with `using testing_support::pcm;`. The existing fixture calls to `pcm(...)` then stay unchanged, and the local definition goes away. There is an edge to watch: with both the local and the using-declared `pcm` present, the two declarations would conflict, so the local definition must go.

In the fault-injection tests, `{WAVE_FORMAT_PCM, 1, 8000, 8000, 1, 8, 0}` is exactly what `pcm(1, 8000, 8)` produces: block 1, average 8000. So both the CreateSoundBuffer fault case and the SetUp can call `create_buffer(..., 32, pcm(1, 8000, 8), &buffer)` with identical results. The header comment also needs a clause about buffers being created as tests need them.

No new test is needed. The existing suites pin the behaviour: if any computed field differed, `CreateSoundBuffer` would probably reject the format or the recorded plays would change. `Play` must still return `DSERR_PRIOLEVELNEEDED` before a cooperative level is set. The device refcount must still drop to 1 while a buffer holds it. And the fixture buffers must still accept the frequency, pan and volume calls that depend on `caps`.